Every window that builds its controls from a layout table carries its own copy of the same switch: encode the row, pick the control type by class, create it, and throw a logic_error naming the window when the class is not supported. The playlist windows also repeat identical wiring for list cell painting and for round-rectangle buttons. The grey border is drawn two different ways. It is a Qt-painter frame object in the playlist windows and an inline rectangle in the preferences and about windows. The goal is one shared path for each of these, with behaviour unchanged for the user.

Today ListsWindow::_CreateControls0 loops over layout::ListsWindowControls() and, for each row, encodes the row with platform::EncodeRow. It then switches on row.cls to call CreateControl with the right platform type. Listbox and Label pass row.textSize and true. TextField and PushButton pass 0 and true. RoundRectangle passes only the stream. Any other class throws std::logic_error with "the playlist editor has no control of class " plus the class name. SelectListWindow, PrefsWnd and Window1::CreateFromRow have the same shape with different class sets and window phrases. Copies like these drift, and the TextField and PushButton arguments already differ: ListsWindow passes 0 where Window1 passes row.textSize.

The fix I want is one creation routine on the window base. It takes the row, the list of classes this window permits, and the phrase used in the error. Each window states its allowed set inline, for example Listbox, Label, TextField, PushButton and RoundRectangle for the playlist editor, and passes the result straight to ConnectEvents. PrefsWnd keeps its kConnectors loop but works on the returned reference. I prefer this to a per-window factory map because the allowed set doubles as documentation and the error text stays exactly as before. The routine has to decide one size argument per class. Because ListsWindow used 0 for TextField and PushButton while Window1 used row.textSize, I need to check whether the layout rows carry a meaningful textSize for those controls. If they do, the playlist editor's fields may change size. Timer rows go through CreateTimer with just the name and stream, so the shared routine must keep that special case.

For events, every playlist window defines a local key lambda that dynamic_casts to RoundRectangle and connects MouseUp and MouseDown. It also pairs CellBackgroundPaint with CellTextPaint on its listboxes. These belong next to Connect in playlists/Connect.h as two helpers: one connecting a key by up/down member pointers on a plain Control, one connecting the two cell paint handlers. ConnectEvents then reads as a flat name dispatch. A failed cast should still throw bad_cast as it does now.

For painting, the playlist windows construct a playlists::GreyFrame that paints through a QPainter lambda, and Event_Paint calls playlists::DrawGreyFrame with Width() and Height(). AboutWind and PrefsWnd instead set the fore colour to 0x555555 and call DrawRect over the whole window. I'll move the frame to app/GreyFrame.h as a DrawGreyFrame that takes the window and a platform::Graphics. Event_Paint then changes its parameter to Graphics in the two playlist windows, and the constructors just call HandlePaint() so paint comes through the normal event path. The header declarations of Event_Paint must change to match. The old playlists/GreyFrame.h loses its users, and I need to check that nothing else includes it before removing it. The <stdexcept> includes go away where no throw remains.

Edge cases: HandlePaint must not double-paint if some other mechanism still hooks paint. The new frame must draw the same colour and bounds the playlist frame did, or the playlist windows will look different.

A test should feed a row of an unsupported class to each window's creation path and check that the logic_error message still names that window. It should create one control of each permitted class and check its name and index. It should also check that the round-rectangle keys fire both mouse handlers and that a paint draws the grey border at the window's edges.